The fuzz tests run each damaged DNG copy in a child process, and every child rebuilds the colour tables that a load builds once per process. This repeats the same costly work for every copy and makes the suite slower. The tables should be built once and shared by all children.

The `Fuzz` fixture loads each damaged copy in a child. The colour tables that any load builds once per process are built again in every child, because the parent never loaded anything before forking. The fix is to do one real load in the parent before any test in the suite runs, so each child inherits tables that are already built. gtest's `SetUpTestSuite` runs once per suite in the parent, which fits. Per-test `SetUp` would redo the work for every case, so it does not. I would rather do a real load than call a table-building routine directly, because a load builds exactly what a load needs without my listing it.

For the warm-up I write a small, well-formed Bayer DNG with `make_dng_spec(DngLayout::Bayer, 40, 32)` and `fill_gradient(s, 17)` into a `TempDir`. I load it through `TestRecord` and assert that `load` returns 0. If writing or loading that good file fails, the asserts surface the failure in the suite setup rather than hiding it. The temporary directory goes away when setup ends, and only the process-wide state remains. `TearDown` and the per-copy checks stay unchanged. The existing fuzz cases should still pass, only with less repeated work in each child.